The KML export code still uses the old "C"-prefixed class names. It uses CKmlWriter for the writer and CCoordinate for positions. The rest of the trevalo namespace names its types without that prefix. Anyone reading or extending the export helpers has to carry both naming habits in their head, and new code tends to copy whichever style it sees nearby. The writer and coordinate types should use plain names like everything else, and every declaration and helper that passes them around should follow. The KML output should stay exactly as it is now.

Today the helpers that build a log document all take a CKmlWriter by reference. These are ForEachSelectedLog, WriteKmlLineStyles, WriteKmlLaps, WriteKmlWaypoints, WriteKmlTracks, WriteKmlOpening and WriteKmlRoute. WriteLogsKml constructs one with the path and true, drives the opening and the route, and returns whatever Close reports. The track writer hands SummarizeTrack a lambda that receives a TrackPoint and a CCoordinate and forwards the position to AddTrackPoint. Nothing here is broken in behaviour. The problem is only that the Hungarian-style "C" prefix survives on these two types while the surrounding code does not use it.

I am renaming the class itself to KmlWriter in its header and in its implementation. Positions go to Coordinate everywhere. In this file that means the signatures of the seven helpers, the local in WriteLogsKml, and the parameter type of the point callback in WriteKmlTracks. The declarations in the header for these helpers have to change in step, or the definitions would no longer match them.

I prefer a straight rename over a typedef or alias that keeps the old names around. An alias would let the old spelling linger in new code and would defeat the point. With only one writer class and a coordinate type, the compiler will flag every missed use as an unknown type. That gives me a complete checklist without guesswork.

In the writer's implementation, renaming the qualifier on multi-line definitions such as FolderStart and PhotoPlacemark shifts the opening parenthesis left by one column. The continuation lines need realigning to keep the formatting consistent. That is cosmetic only.

Beyond this file, the Coordinate rename probably touches SummarizeTrack's callback signature and the coordinate type's own header. Any photo export code that calls WritePhotoPlacemark or BeginPhotoFolder also needs updating. I still need to search the project for remaining CKmlWriter and CCoordinate uses, including tests. None of the logic changes: the hasFile checks, the ordering of folders, ClearActiveLogs after the tracks, and the text written all stay as they are.

For tests, the existing KML output tests are the real guard. A document written for a fixed set of logs should match byte for byte what it matched before. That covers the header, line styles, LapPoints and WayPoints folders, and the track lines with their summaries. A writer built with wantFile false should still write nothing, and Close on it should still return empty text. If the build passes and those comparisons hold, the rename is done.